The floor benchmark, a bare GTK window with one WebKitWebView, always runs its web content unconfined. hpvisit confines its web content with bubblewrap wherever bubblewrap works, so the two aren't measured on equal terms and the floor may understate the baseline cost of a real browser pane. I want an opt-in command-line switch that makes the floor confine its web content the same way hpvisit does, under the same conditions, while the plain `floor URL` form keeps working as before. That keeps the comparison fair.

Right now main records the start time, calls gtk_init, returns 2 if no argument is left, and takes argv[1] as the URL. It never touches the web context's sandbox setting, so WebKit's default applies. The usage comment names only URL and the bench commands from hooks.cpp.

hpvisit's rule is to turn the sandbox on only if a trial run of bubblewrap succeeds, and it starts that trial before GTK starts. I want the floor to follow the same rule in the same order so that its startup shape matches what it's compared against. The trial argument vector lives in pane/sandbox.h as kSandboxTrial. I'll reuse it instead of writing a second copy that could drift. I still need to check that the header exposes it in a form the floor can include, and that the floor's build can find that header. hpvisit spawns bwrap by its full path through posix_spawn, so I resolve kSandboxTrial[0] with g_find_program_in_path and put the full path in slot zero. I spawn with G_SPAWN_DO_NOT_REAP_CHILD, send output to /dev/null, and after gtk_init I collect the child with waitpid. That way the trial overlaps GTK's startup as it does in hpvisit.

The flag has to be read from argv before gtk_init, because gtk_init can rewrite argc and argv. After gtk_init the URL sits at index 1 plus the flag, and the argument-count check has to shift by the same amount. Several cases need care. If there's no flag, nothing is spawned. If bwrap isn't on PATH, trial stays 0 and the sandbox stays off. If waitpid fails, or the child exits nonzero or dies from a signal, the sandbox also stays off. I only call webkit_web_context_set_sandbox_enabled on a clean exit with status zero. The usage comment needs to describe the new form.

A test should pin down a few things. `floor URL` still loads the page with the sandbox off. `--sandbox URL` with a working bwrap runs the web process under bubblewrap. `--sandbox URL` without bwrap on PATH still loads, unconfined. `--sandbox` with no URL returns 2.